Replacing an API key under a name that is already listed should start that row afresh. This already works when the old key's update has finished, but not when the old key is still being sent. If its refusal comes back after the new key is saved, the row shows "Failed at …" and a notice says that the API key does not work. Both describe a key that is gone. The row should stay "Not updated yet" with no notice until the new key is tried. If the new key then fails, that should be reported as usual.

Today, saving a key in `Engine::addKey` calls `m_status.forget` on the stored name once the save succeeds. That wipes the old row state, so the test that lets the old key's cycle finish first passes. When a cycle is still running, nothing marks the name as changed. When the cycle ends, the handler that calls `m_status.finishCycle` still counts the name as listed, so the old key's 401 lands on the new key's row and produces a notice. The name is probably collected there through `isListed`, which only checks `m_listed`. I still need to confirm that path.

My plan is to have the engine remember, in case-folded form, each name whose key is replaced while `m_cycle.isBusy()`. `isListed` will leave those names out. I clear the set after `finishCycle` runs and also when the cycle goes idle, so the next cycle treats the name normally. The code suggests another option: cancelling the in-flight request for that key. That is more invasive, though, and the service may already have used the key. Filtering at the point where results are turned into status keeps the fix in one place. Case-folding matches how `isListed` already compares names.

Edge cases need care. The set must be filled only on a successful save and only while busy, because otherwise it could outlive a cycle that never reports back. Clearing it on `idle` covers cycles that end without reaching the finish handler. I also have to confirm that `isListed` has no callers outside this path that would now wrongly drop a name mid-cycle.

The test becomes data-driven with a `whileSent` column. The sent case gives `/sync/k1` a `delay_ms` of 1000 so the refusal arrives late. Right after the trigger, the test checks that `isCycleBusy()` matches `whileSent`, so the replacement really happens mid-flight. Next it replaces the key, waits until the cycle is no longer busy, and checks for one row with "Not updated yet" and zero notices. The notice spy is cleared in the non-delayed case so both rows count from zero. A second update must then give exactly one notice starting with "The API key home does not work" and a "Failed at " tooltip. This confirms that a failing new key is still reported. The earlier wait on `/sync/k2` appearing in the paths is no longer needed, since the notice already implies the request.